Argument checks currently hand back refusal text, and every caller must remember to raise it under its own name. Constructors even take a class name only for that. The colour-type check behind a volume's color_type field should keep refusing with a ValueError under "[TSDFVolume]".

Today the binding's RequireNamedColorType calls RefuseArgument("TSDFVolume", ColorTypeProblem(type)). That raises std::invalid_argument, which becomes a ValueError, whenever the problem text is non-empty. It guards two writes: the color_type property setter, and SetState when the state does not own its value. The rules in core/Arguments.h are turning into functions that throw RefusedArgument instead of returning strings. ColorTypeProblem becomes RequireNamedColorType with the same signature in the same namespace, so the binding's function of that name would clash. I rename the binding wrapper to CheckColorTypeField and update both callers.

The wrapper calls the core rule, catches Refusal, and calls RaiseAs("TSDFVolume"). Letting the core exception pass through untouched probably would not reach Python as a ValueError carrying the "[TSDFVolume]" name. A test should set color_type to a value outside NoColor, RGB8 and Gray32, through both the setter and unpickled state. It should expect a ValueError naming TSDFVolume and the colour-type text, and check that the field is unchanged. The three named types should still be accepted.